The formula benchmark's evals/s figure comes from wall-clock time. The machine it runs on is shared, so that figure rises and falls with neighbouring load rather than with the evaluator's own cost. This makes it hard to tell whether an engine change (such as skipping reduction loops that cannot match) really helps. The headline rate should reflect the engine's own CPU time, while wall time stays visible for reference.

Today the benchmark starts a QElapsedTimer, runs the evaluation loop, and divides evals by the elapsed nanoseconds converted to seconds. That single number is both the per-evaluation microseconds and the "formula: N evals/s" line, so any scheduling noise from other processes goes straight into it. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime immediately before and after the loop, next to the existing timer, and compute CPU seconds from the tv_sec and tv_nsec differences. The nanosecond difference can be negative when the second rolls over. Dividing it by 1e9 and adding it to the seconds difference handles that correctly. Thread CPU time is the right clock for this. Process CPU time would also count any Qt helper threads, and the evaluation runs on the main thread anyway. This needs `<ctime>`. The clock is POSIX, so a non-POSIX build would need a look.

I'm keeping the "formula: %.0f evals/s" line in exactly the same format, because something probably parses it. Only its meaning changes, to per CPU second, and I'll note that in a comment. The evaluations line becomes richer. It reports wall seconds, CPU seconds, microseconds of CPU per evaluation, and a wall-based rate, so the two can still be compared. A sanity check is that on an idle machine the CPU seconds come out close to, and not above, the wall seconds, and that the final line keeps the same text up to the number.